Signing with a PGP 2.x (version 3) key currently fails as soon as conventional encryption or an encrypted detached signature is involved. So -cs, -cb and -esb with such a key stop with "Conventional encryption and encrypted signatures are not possible", although PGP 2.6 produced exactly these messages. Users who still exchange files with PGP 2.x need them to work. -cs should give a message that opens with one pass phrase. -esb and -cb should give an encrypted detached signature that decrypts to the usual .sig. The warning should name the algorithms actually used. Mixing conventional and public-key encryption in one message can stay refused.

Today LegacyCrypt, after checking that a version 3 key is not mixed with newer keys, rejects outright any run with o.conventional or with o.detach together with o.encrypt. What remains are three paths. Clearsign or detach writes a signature. Sign builds the old-style signed message with OldSignedMessage and, if o.encrypt is set, hands it to gpg1 with --no-literal --encrypt. Plain encryption sends the input to gpg1 with --encrypt. The last two paths each rebuild the same armor flag, the recipient list, the output arguments and the END_ENCRYPTION check.

To open up -c, I first pull that shared encryption step into one helper, OldEncrypt, which takes a prepared GpgCall and an input file. With o.conventional it must yield what PGP 2.x expects: no session key packet, and the IDEA key taken as the MD5 of the pass phrase. That means --s2k-mode 0 with --s2k-digest-algo MD5 and --symmetric, and the pass phrase comes from ConventionalPassphrase(cx). PGP 2.6 used one pass phrase for both the key and the conventional encryption, so that function probably yields the -z phrase here, but I should check that. Otherwise the helper adds --encrypt and the recipients. A failure reports kConventionalError or kEncryptError as appropriate. The recipientArgs vector then goes away. Callers add their own extras before calling: --no-literal for the prebuilt signed message, and --textmode and --for-your-eyes-only for plain input.

The only combination PGP 2.x really could not express is a message that opens both with a pass phrase and with a key. So I keep refusing o.conventional && o.encrypt, with a message that says exactly that. I introduce `encrypted = o.encrypt || o.conventional` and use it for three decisions where the code asked only about o.encrypt. It decides whether the early signature branch applies, whether the signed message is written out directly, and which words the warning uses. The warning also needs a fix: an encrypted detached signature is signed and encrypted too, so it should say "IDEA and MD5" whenever signing is involved, not only when !o.detach.

Encrypted detached signatures need two gpg1 steps, since one call cannot both detach-sign and encrypt the signature. The early branch now takes detach only when nothing is encrypted. A new detach branch writes the detached signature into a temporary OutputFile named from outTemp plus ".sig". It then encrypts that file, using --set-filename set to the base name of DefaultOutputName(job.input, ".sig"), so that decrypting gives back the .sig a user would expect. That covers both -esb and -cb through the same helper. I could push a combined --sign --symmetric into gpg1 instead, but that would drop the OldSignedMessage construction the existing sign path depends on for PGP 2.x compatibility, so I reuse that path for -cs.

Edge cases. --textmode must reach the detached signing call when job.text is set. Eyes-only handling stays on the plain encryption path. A sign failure inside the detach branch should still go through OldSignFailure. The temporary files, the signature and the .signed message, should be cleaned up by OutputFile, which I want to confirm.

Tests should add rows for -cs, giving plan.pgp with "message uses IDEA and MD5", and for -esb, giving plan.sig with the same warning. For -c outputs the packet facts should report an old-style conventional packet, and -e outputs keep checking for an old public-key packet. For an encrypted .sig, the test should decrypt it with gpg1 using the pass phrase, then verify the result against the plain text. Files gpg1 writes should read back as PGP 2.x would read them.